When the matrix output window is given a result whose fractions cannot be shown, it still keeps a full copy of the operands, even very large ones. This wastes memory. It should only hold on to operands when the Fractions option can actually use them.

Today setExactSource always builds an ExactSource from op, first, an optional copy of *second and scalar. Only after that does it ask exact::fractionsUnavailable whether fractions are possible with the current format_. When the answer is a non-empty reason, chkFractions is disabled and the stored operands are never used. For large matrices that copy is pure waste, and it can be large. The fix is to compute `why` first and assign exactSource_ only when it is empty. Otherwise I reset exactSource_ so that a stale source from an earlier call does not linger.

I keep the check in this one place rather than teaching callers to skip the call. That way the tooltip and the enabled state still get updated either way. Anything that reads exactSource_ should already cope with it being empty. I should still look at the toggle handler to confirm it checks before using it. A test should cover three things: a result that cannot use fractions leaves the box disabled with no source kept, a later call on a small result re-enables it, and the Hilbert inverse case still shows whole numbers once Fractions is ticked.